The viewer forgets its settings between runs. Options such as the clone folder, starting with thumbnails, the zoom percentage, window placement, the event sounds, the parental level, the hidden options and the last options page reset to built-in defaults every time the program starts. The state of the window's controls is not kept either. The program should read these settings from an INI file kept beside the program file when the first window opens, and write them back when a browsing window closes. Only then does anything a user changes in the options survive a restart.

Today TViewerForm carries the program settings as plain member fields with hard-coded initial values, for example ZoomPercent 125, MessageSounds true, and BuildDate 0x2B41. Nothing ever loads them from a file or stores them to one, so they live only as long as the window does. FormCreate fills CloneFolder with WindowsDrive() when it is empty, which shows the defaults were always meant to be overridden by stored values. The field comment also says only the first window's settings count.

I want the settings to be a reusable bundle instead of loose fields. So I move them into a tViewerSettings type in shell/uSettings.h and have TViewerForm inherit from it. Existing code that reads CloneFolder or ZoomPercent through ViewerForm keeps compiling unchanged. That beats a member object, which would force every access site to change. The form gets a LoadSaveSettings(bool load) method that moves both the settings and the control states between the form and the INI file. It returns false when a save cannot be written. The form also holds a tSettingsControls object that probably maps the controls to INI entries.

The load goes in FormCreate after btnMaster is set down and before the CloneFolder fallback. An empty stored folder still gets the drive default. The save goes in DoClose, only when Interactive, so slide-show and other non-browsing start modes never overwrite the file. It also sits after the early return with caFree for secondary windows, so only the owning window writes. A global SettingsProgramFile lets test programs point the INI location at a scratch folder. When it is empty, the running program's path is used.

Tests should pin down several things:
- With no INI file, loading keeps the defaults.
- A save followed by a load in a fresh window round-trips every field.
- A non-interactive close writes nothing.
- A failed write makes LoadSaveSettings return false.